On a 1366 × 768 screen the receive page of the scanner window is too tall. Its controls are stacked in rows. One row holds the modulation, DVB mode, FEC and search algorithm groups. A second row below it holds the receive and scan LNB groups (voltage, 22 kHz, Fplug). The window is being rearranged to fit that screen, and in the new layout the receive path is one page among tabs beneath the sweep, so vertical space is scarce. The receive panel should use less height by setting its controls side by side instead of stacking them. No control should be lost or hidden.

Today ReceivePanel::build puts the four mode groups (Select2ModRg, DVBmodeRg, FecSQPSKrg, AlgoDeRechercheP2) on one grid row, each spanning two columns. It then increments the row and places the six LNB groups underneath across the same eight columns. PanelDemodSettings sits on a later row spanning eight columns. The grid also keeps the default contents margins. On a short screen that second row and the default margins cost height the new page layout cannot spare. The measurement panel and the window arrangement are being tightened in the same way.

My plan is to drop the row increment after the mode groups and place the six LNB groups in columns 8 through 13 of that same row, one column each, where the two voltage groups used to span two. The grid becomes 14 columns wide, so PanelDemodSettings must span 14 columns. Otherwise it would only cover the first eight and look truncated when shown. I'll also set the grid's contents margins to 2, matching the spacing and the other panels. The rows after the LNB row are laid out on a running row counter, so losing one row should shift them up cleanly. I still need to check that nothing else refers to fixed row numbers.

Adding six columns widens the row. The search algorithm group is the widest, laid out in 4 columns. I'll give AlgoDeRechercheP2 3 columns, which makes it four rows. That leaves room for the LNB groups beside it, and the group still shouldn't be taller than the stacked LNB radio groups. The constructor's argument of 4 is probably the initial selection rather than a column count, and setColumns is the explicit control, so I'll call it after construction. I'd rather not put the LNB groups in a separate nested layout. Keeping one grid leaves the column alignment with the gain bars below predictable.

To check the result, confirm that all six LNB groups and the four mode groups share one row and all stay visible. PanelDemodSettings should span the full width when shown. The panel's size hint should fit within the page at 1366 wide without forcing horizontal scrolling, and it should be shorter than before. The objectNames used for settings persistence are unchanged, so saved selections should still restore.